The symbol-management tests repeat the same small helpers in several places. Reading a portfolio's files while ignoring the empty writer lock appears once in the transfer tests and again, as a lambda, in the CLI refusal test. A lookup of a security's identity by symbol is defined privately in the index tests. MASTER's two header words are read one offset at a time. I want these shared from the symbol test database header, so that new tests, such as moving an entry out of a subdirectory, can reuse them instead of copying them again.

The shared test header has a few pieces today. `Portfolio` builds a `DemoPortfolio` field by field. `IdOf` finds an entry by file number only. `HeaderWord` takes a raw offset, so every caller passes `kMasterCountOffset` or `kMasterCounterOffset` itself and asserts the two words on separate lines. Three other things live in single test files: a `Contents` function in the transfer tests that drops the lock file from `ReadFiles`, an `IdOf(dir, symbol)` in the index tests built on `FindSymbol`, and an inline lambda in the CLI refusal test that does the lock-dropping twice by hand. The transfer test I want to extend needs to look a security up by symbol, because a subdirectory's entries have no file number in the top MASTER. So the symbol overload has to be reachable from there too.

I'll move `Contents` and the symbol `IdOf` into the header. The header then needs `portfoliolock.h` for `kLockFileName` and `<map>`, and the test files can drop their own copies and includes. `HeaderWord` becomes `HeaderWords`, returning a pair of count and counter, because no caller wants only one word. A single comparison against `std::pair(4, 5)` reads better than two offset-laden lines. Since `IdOf` now has two overloads, the symbol one should return an empty `SecurityId` when `FindSymbol` fails, matching the number overload's empty return. `Portfolio` can simply brace-initialise the portfolio.

The tests' behaviour should not change. The same header words and the same file maps, minus the lock, are compared as before. What the extended transfer test should pin down is that a move addressed by symbol finds an entry in a subdirectory and completes with `kDone`. Its checks on the source and destination afterwards probably still need writing. I'll check that no other test file still refers to `HeaderWord`.